The gauge nonlinearity tables (altimeter hands, airspeed, clock, compass, fuel, engine and the rest) are declared read-only, but the host probably needs to write into them. Every gauge's tables should be usable by the host without casts, compiler complaints or faults on write.

Each gauge currently declares its NonlinearityRow tables as static const arrays: ten_thousands_table, thousands_table and hundreds_table here, and the matching tables for the other gauges. Every row ends in a 0, which is probably a slot the host fills in once it has the table. Const data is likely placed in read-only storage, so the host writing into it, or being handed these arrays through a non-const pointer, needs a cast that discards const. A write then becomes undefined behaviour and may fault. The FailureRecord arrays are not written, so they stay const.

One option is to cast away const where the tables are handed to the host. I reject that because it only hides the write into read-only memory. Instead I drop const from the tables, which means editing every gauge file that has them, not only this one. Any existing casts at the places where the tables are referenced still need a look and can probably go. A test should load every gauge, let the host process its tables without a fault, and confirm that values at the table rows put the needle at the listed points.